When a keyboard backup can't be written, the message only says "the keyboard could not be read or the file could not be written". Users can't tell which of the two happened, or why the file was refused. The backup should say exactly why the file was not written, so the user can fix the path.

Today BuildProfileFileFromKeyboard reads the current profile, the key maps and the macros, then calls ReplaceFileContents. It returns 1 or 0, so every failure looks the same to RunBackup. That covers the keyboard failing, the name being a folder, a pipe or a device, a link loop, and a system error. The file-replace layer is getting a ReplaceFile that returns a ReplaceResult with the failure kind and errno. I want that result to reach the caller.

I'm keeping the int return so the existing callers stay as they are. I'm adding an optional ReplaceResult out-parameter that defaults to nullptr in the header. It is only filled once the write is attempted. When the keyboard read fails first, it stays default-constructed, which presumably counts as Written() with kind kNone. RunBackup uses exactly that to tell a keyboard failure from a file failure, so the header comment has to say so. A test should pin this down: a folder or a FIFO at the path yields 0 with the matching failure, and a keyboard read failure leaves the result at kNone.